When a calculation on Form29 ends in a warning, results are left on screen that do not belong to the inputs now typed. An overflow in one total shows the masses and the totals worked out before it, plus old totals after it. A failed medium-voltage calculation keeps the previous mass and its "TOPLAM KG …" caption. A warning should instead leave the tab's results as on a fresh window, both while the warning is open and after it closes. The typed inputs should stay, and the next good calculation should work as before. Otherwise users can read a stale or half-finished figure as the answer.

Today a failure on Form29 stops the calculation at the point where it happens, and whatever was already written stays. The existing overflow test pins this down. With ROSE, OXLIP and OXLIP wires, the masses come out as "2.9575E+307", "1.4943E+308" and "1.4943E+308". The first total is written, the following totals read "0", and the last one keeps "old". On the medium-voltage tab, an empty length or span count raises "DEĞERLERİ GİRİNİZ VE İLETKENİN CİNSİNİ SEÇİNİZ...". Text13 still reads "119.0712" and Label16 still reads "TOPLAM KG HAWK" from the earlier run. A warning therefore sits beside numbers that are either stale or half-done.

I want one rule: a calculation that ends in a warning leaves no result of its tab. For the low-voltage line, that means all five masses and all eight totals are empty. For the medium-voltage line, Text13 is empty and Label16 goes back to its fresh caption "SONUÇ :". This has to hold while the message box is open, not only after it closes, because the user reads the screen with the warning up. So the results must be cleared before the warning is raised.

I could snapshot the old results and put them back on failure. That would still show figures from inputs the user has since changed, which is the confusion I want to remove. Clearing to the fresh-window state is simpler and honest. The sibling forms get the same treatment: Form51's tabs, Form53's bar calculation with its resistance caption, and Form57's volumes. The rule should read the same everywhere.

Some things must not change. The path where no conductor is selected stays silent: no warning and nothing written. The test now first computes HAWK over one span of 40 m (40 × 3 × 1 × 0.99226 = 119.0712 kg). It then clears the combo, presses again, and checks that both Text13 and the "TOPLAM KG HAWK" caption survive. Wires without a type are still skipped silently. Inputs are never cleared by a failure. For the overflow case, the comment should explain why it is a failure at all. Each wire fits in a double, but the two OXLIP wires together come to 2.9886e308 kg, which does not.

Tests should pin down the full cycle on each tab, in a table of cases so both tabs share one body. Each case starts from a reset registry and fake dialogs. It makes a good calculation and checks every result against a value worked by hand. On the low-voltage side, the wires are ROSE and two LILY over three 40 m spans: 7.098, 8.9352 and 8.9352 kg, with totals 7.098, 17.8704 and zeros. On the medium-voltage side, HAWK over twelve 250 m spans gives 8930.34 kg. The case then empties one input and presses again. It uses dialogs().whileOpen to capture the results while the box is open, and asserts exactly one box. After that it checks that the results match the fresh-window state, that the other inputs still read as typed, and that the emptied box is empty. Finally it retypes the inputs, presses once more, and expects the worked values with no new box.

The overflow test gets a new name and checks that masses and totals are all empty. The medium-voltage failure test is renamed to say there is no result and no caption. Its loop now expects an empty Text13 and "SONUÇ :". A small helper reads a widget's text whether it is a QLineEdit or a QLabel, so Label16 fits in the same table. The file needs <functional> for the per-case setup callbacks.